The lane waits too long before asking a silent device again: the limit is four times the slowest recent answer. Silent devices now get a second chance later in the lane, so the wait should be shorter, about three times.

Today, once kFewestAnswers (three) answers are measured, the silence limit is the slowest recent answer times kMargin, which is 4. It never goes below kShortestLimit, 100 ms. When the pause is already shorter than the limit, there is nothing to ask. With answers of 52, 48 and 50 ms, the lane waits 208 ms before asking again. That generous margin made sense while a device that stayed quiet was simply failed. Now the upload gives such a device a second turn at the end of its lane, and it asks missing settings by name in rounds. So a slightly early re-ask costs little, and waiting four answer times mostly slows the whole lane. I could raise the floor or demand more samples instead, but the margin is the knob that expresses "how patient". I leave kFewestAnswers and kShortestLimit as they are.

Lowering kMargin to 3 changes the example to 156 ms, so the class comment must say three times and 156 ms. The 150 ms case still yields nothing, because 150 is below 156. The floor still dominates for very fast sites: a slowest answer of 30 ms gives 90 ms, which is lifted to 100 ms. A test should pin down both examples in the comment: a 1000 ms pause gives 156 ms, and a 150 ms pause gives nothing. It should also cover the 100 ms floor for fast answers and the behaviour with fewer than three recorded answers, which is probably no limit.